When a child started by `run_process` runs past its time limit or floods its pipes, only the child itself is killed. Anything it started, such as a hook, a helper or a backgrounded job, can survive the call and keep running. A Ctrl-C from the user's terminal is not reliably handled either: it should reach whatever the child is doing, and the caller should still see it afterward. A run should leave nothing behind when it ends, and interrupts should behave predictably for both the child and the caller.

Today `run_process` spawns `arguments[0]` with posix_spawn and drains both pipes. It kills the child when `limit` passes or when either pipe goes over `max_output_bytes`. That kill reaches only the direct child. Grandchildren are left running, and one that holds a pipe open is still there after the call returns. The fix I want is to start the child as leader of a new process group and, on timeout or overflow, signal the whole group. That way nothing it started outlives the call. Hunting down descendants one by one would race with forks, so signalling the group is the simpler and more complete option.

A separate group has a cost: the terminal's SIGINT goes to the foreground group and no longer reaches the child. So the caller has to tell `run_process` about interrupts. I don't want this file to install a signal handler and take over the process's SIGINT policy. Instead I'll add a small `InterruptSource` with two function pointers. `take_pending` reports each interrupt once and clears it. `put_back` leaves an interrupt pending again. `set_interrupt_source` installs it process-wide, and nullptr, the default, forwards nothing. While waiting, each interrupt taken is sent to the group as SIGINT and the wait continues, so the child can exit in its own way. Before returning, any interrupt taken is put back so the caller still notices it. The source must outlive later calls.

The spawn attributes need to set the process group, and the kill paths need to target the negative pid. Tests should check that a grandchild is gone after a timeout and after an output overflow. They should check that a fake source's interrupt reaches the child as SIGINT and gets put back exactly once, and that with no source installed nothing is forwarded.